A Modbus TCP client connected to the gateway only gets answers when each request arrives in exactly one socket read. Today every read is treated as one whole ADU. A read shorter than 8 bytes is dropped. A read whose size does not match the MBAP length field is also dropped, with a warning. TCP is a byte stream, so a request split across reads is lost, and so are requests coalesced into one read. Requests need to be reassembled from the stream by their MBAP length, however the reads fall. When the length is impossible, the connection should be closed, because resynchronising is not possible.

Right now `ch_in` takes the read buffer, rejects it if it is below `modbus::kTcpMinSize`, and calls `readHeader`. It then compares `MbapLen` against `b.size - kMbapFieldsSize` and drops the read on a mismatch. Only after those checks does it record the client TI, handle the own-TI substitution, and call `ch_pass`. The design assumes one read equals one request. That holds on a quiet LAN, but it fails as soon as the peer pipelines requests or a segment is split. Both are legitimate TCP behaviour.

I will split the work in two. `ch_in` becomes a framer. A new `ch_adu` holds the per-request part: `readHeader`, the TI handling and `ch_pass`. The framer keeps leftover bytes per connection in `TcpCon`. I use a fixed `StreamRest[260]` plus `StreamRestLen` there. 260 bytes is the largest ADU, so a partial request always fits. A fixed buffer avoids a heap allocation that would then need freeing on connection teardown.

The loop assembles the six MBAP header bytes from the rest and then from the new bytes, without copying first. If fewer than six bytes exist, it stashes them and waits. It reads the length at offset 4 and checks it against new constants `kMbapMinLen` = 2 (unit id and function code) and `kMbapMaxLen` = 254. A length outside that range means the stream has no recoverable boundary. So it logs an ERR with the peer address, clears the rest, frees the read and deletes the connection via `Engine->TcpDelete`. Dropping and continuing would misparse everything after it. If the whole request is not yet present, the loop stashes and breaks. The common case is no rest and one exact request in the read; then the read's own buffer is handed to `ch_adu` and cleared, with no copy. Otherwise it allocates an ADU of `total` bytes, copies rest plus `take` bytes, and dispatches. If the allocation fails, it warns and drops that one request but keeps framing. Then it advances and loops until the bytes run out.

There are edge cases. A null `b.data` counts as zero bytes. Because `len` is at most 254, `total` stays at most 260, so `have + n < total` implies the stash fits the buffer. Requests already cut out of a read before a bad length still go out. I must remember the connection may be gone once `TcpDelete` runs, so nothing touches `con` afterwards. Since a read is consumed over several iterations, `freeFrame(b)` happens once at the end. The old size-mismatch drop and the minimum-size drop disappear, because framing makes them meaningless.

Elsewhere, the header needs the `ch_adu` declaration, and this file needs `<cstring>` for `memcpy`. The fuzzer harness must notice when a connection has been unlinked from `ConList` after closing and replace it, or it will reuse a freed pointer.

Tests should feed the same requests split every way. That means a whole request, header then PDU, a split inside the header, two requests in one read, one and a half plus the rest, the rest plus a whole one, and the 260-byte ADU in pieces. Each should check the routed output order and that nothing is sent early. They should also check that `StreamRestLen` ends at zero and that no WARN or ERR is logged. Separately, lengths 0, 1 and 255 should close the connection, and any requests before them should still be routed.